The fuzz harness for the table/grid view sometimes asks for very large row counts when it resizes the table. That makes individual runs slow and memory-hungry, so fewer inputs get explored. Row counts should stay small enough that fuzzing keeps up its throughput while still covering resizing.

In LLVMFuzzerTestOneInput, op 1 calls SetNrRows. When a is even it passes a % 30 - 1, which is a small count and can be -1. When a is odd it passes a * 40. Since a comes from the fuzz input, that product can get large. The following ops then work against those rows: SetElem, for example, indexes up to GetNrRows() + 1. So one odd byte can blow up the table and slow every later step of that input. I am keeping the even/odd split, because the even branch still covers the small and negative cases, and the odd branch still covers counts beyond that range. I am only cutting the multiplier from 40 to 4.

I considered applying a modulus as the even branch does. A multiplier keeps the growth monotonic and reaches counts past 30 more cheaply. I am not changing the other ops, since their ranges look bounded already, but SetElem's row indexing should be rechecked against the smaller tables. There is nothing new to test here. I just need the fuzzer to keep building and run steadily without huge allocations.